The virtual sound card can only fill whole queued capture buffers. Nothing can read it the way a live reader reads a real card: as a continuous stream, taken in hop-sized chunks. So its tests cannot show that consecutive reads join without a dropped or repeated frame. They also cannot show what happens to a block captured while the player runs dry. I want the virtual card's tests to pin down both cases. Successive chunks must carry every frame in order, with nothing lost. A block hit by a player underflow must start over after the gap and come back unbroken.

Today VirtualCapture is a CaptureDevice built on queued WaveHeaders. On virtual time, addBuffer or start fills the single queued_ buffer at once. A fault makes the block begin again, and blocksStartedOver counts it. Nothing reads the bench as a stream, so the tests only ever check whole blocks through addBuffer and waitDone. I am moving the card onto CaptureStream with a ring. start clears it, and readUnbroken handles the overflow and underflow faults for a block read whole. The tests in this file have to exercise that stream path directly.

A continuity check needs a signal where every frame can be told apart. A sine cannot do that. A ramp can: each frame goes up by one and wraps at kRampFrames. The shared test support gains writeRamp and rampBreaks, which the loopback test against a real sound server uses as well. In the bench I add playRamp. It writes ramp.wav into the bench folder, points the player at it, and sets full gain, no noise and a straight-through wiring so that every frame arrives exactly. With any noise or gain, rampBreaks would count breaks that have nothing to do with framing.

The first test pins down the live path. It opens the stream, starts it, and then twenty times waits for 1000 frames and reads exactly 1000 frames with zero timeout, which should succeed on virtual time. It seeds last one below the ramp's first value so the first frame counts as a step. It expects no breaks across chunk edges and lostFrames at zero. The second test uses underflowsPerBlock of 1 and a 3000-frame block through the existing next() helper. It seeds last from the block's first sample, because the block may begin anywhere in the ramp after the gap. It expects no breaks inside the block and blocksStartedOver of 1. So the block path must still report restarts once it sits on the stream.